Creating a large bitmap or DIB section is slow and takes its full size in memory at once, because every byte of the pixel buffer is written to zero up front. Big pictures should be cheap to create. The bytes should still read as zero, and pages should cost only once they are drawn on.

Today Surface keeps its pixels in a std::vector<uint8_t>. Surface::Allocate calls storage.assign(stride * h, 0), which walks the whole buffer and writes a zero to every byte. That touches every page immediately. For a large picture this is both slow and a full commit of memory. I want zeroed memory without the walk. calloc gives that, and for large blocks the allocator can usually hand back pages that are already zero. So storage becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free. The size goes into a separate storageSize, since the array pointer does not carry it.

calloc(0, 1) may return null, so I ask for at least one byte when the size is zero. A null result throws std::bad_alloc, the same as the vector did on failure. bits then points at storage.get().

Anything that used storage.size() or storage.data() has to move to storageSize and bits. One such place is the memcpy in CreateDIBPatternBrushPt. Other users still need a look. A unique_ptr member also makes Surface move-only, so any code that copies a Surface needs checking too. A test should check that a fresh surface reads all zeros, that a zero-sized surface works, and that a pattern brush copies exactly storageSize bytes.